The result window's row loads, whether from the All radio, either choice radio or Refresh, can now be cancelled from a progress window, since a slow statistic can take long to run. After a cancel the window should go on showing the rows it had before, with the radio that matches those rows still checked. It should not show an empty grid, or rows that no longer match the checked radio.

At present Rdo_AllClick and radioClick each call loadResultQuery with the member's statement directly. showAllRows, used by Refresh, checks Rdo_All under a QSignalBlocker and then loads. loadResultQuery now takes a parent widget, runs under a cancellable progress window, restores the former SQL and returns false when interrupted. So the result window has to react to that return value. Otherwise a click on a radio leaves that radio checked while the grid still holds the old rows. Refresh also checks Rdo_All up front even when the load is abandoned.

I'll fold all three paths into one showRows(radio, load). It loads first, and only on success records the radio in a new m_shownRadio member. It then checks whichever radio is recorded, falling back to Rdo_All before anything has loaded, under a signal blocker so the check doesn't trigger another load. Checking afterwards rather than before is the point. It lets the same code either confirm the new radio or put back the former one. showAllRows and Rdo_AllClick become thin calls to it. An error other than interruption still propagates as before. A test should cancel a radio load and check that the grid's statement and the checked radio are both the former ones.